When the main window is minimised into the notification area, choosing Exit from the tray icon's menu does not end the program. It keeps running with no window shown. Exit should quit the application even while the window is hidden in the tray.

Right now the tray menu's Exit action only calls RouteCommand(ID_APP_EXIT). That probably closes the frame. When the frame is visible, that close is the last window closing, and Qt's event loop ends. When the frame is hidden in the tray, closing a window that is already hidden is probably not counted as the last window closing. So the loop keeps running and the process stays alive with nothing on screen. I keep the existing ID_APP_EXIT routing so that the normal shutdown path still runs, such as saving state. Right after it, I call QCoreApplication::quit() so the loop ends no matter whether the window was visible. I would rather do this than rely on quit-on-last-window-closed semantics, because in the tray case that is exactly what fails. I also don't want to special-case the hidden state inside the exit command itself. The change needs an include for QCoreApplication.

A test should minimise the window into the tray and confirm it is hidden. It then triggers the menu's Exit from a zero-delay timer inside QApplication::exec(), and expects exec to return 0. A guard timer exits with 99 if quit never happens, so the test cannot hang. The test should also pin down that the menu has exactly Restore and Exit, and that Restore brings the window back.